The browser build's gamepad support does not know the game's default controller layout. Which pad button jumps, dashes, saves, loads or pauses is decided only in the desktop SDL input code, so the web page has to repeat that layout by hand, and the two can drift apart. The same goes for how long F9 must be held to reset. I want the browser to read the default pad mappings, expressed in its own standard-gamepad numbering, together with the save, load and pause action numbers and the reset hold length, from the same definitions the desktop build uses. One source of truth keeps both builds in step.

Today the default mapping table, kDefaultMap, sits in an anonymous namespace inside the SDL input source and is spelled with SDL_CONTROLLER_BUTTON_* values. It ends with a {255, INPUT_NONE} marker. default_controller_map copies it into the runtime table, and a static_assert checks that it fits within kControllerMapSize. The InputAction enum and the ControllerMapping struct are declared in the input header next to kControllerMapSize. kResetHoldFrames lives in the SDL host header. So nothing the web glue can include holds this data without pulling in SDL. The web side then has to duplicate the table and reset length, and that duplication is the root of the drift.

I will move the actions, the mapping struct and the default table into a small header with no SDL dependency. It will have its own pad button numbering and a table that converts those buttons to the browser's standard gamepad indices. Including SDL in the web exports would also work, but the browser reports buttons in its own standard-gamepad order anyway, so a translation table is needed regardless. A neutral header keeps the shared data free of platform headers. The catch is that the runtime map still hands these numbers to SDL as game-controller buttons. In the input source I will keep the size check against kControllerMapSize and add static_asserts that the pad numbering equals SDL's. They spot-check A, BACK, GUIDE, START, LEFT_SHOULDER and DPAD_RIGHT, which is probably enough to catch a misordered enum. default_controller_map will then copy from the shared table. kResetHoldFrames moves into key_bindings.h, which the SDL host header will include in place of its own definition.

The end marker needs care. Its button is 255, and using it to index the standard-gamepad table would read out of bounds. The web exports should therefore count and bound-check with the table size minus one and return -1 outside that range, and the marker must stay the last entry. Buttons of -1 only come from parsed config names, never from the defaults, so the exports never meet them. The web glue also needs exports for the reset hold length and for the save, load and pause action numbers.

A test should check three things. default_controller_map should still produce the same ten mappings and then the terminator. Each web_pad_index should be the standard-gamepad index of its button; A probably maps to index 0. Out-of-range requests, including the terminator's position, should return -1.